Files whose names are not valid UTF-8 do not survive a trip through the Trash. A name such as "bad" followed by byte 0xFF and ".jpg" can now be listed and moved by its own bytes. Sending it to the Trash, though, still re-encodes the name a different way. The entry in Trash/files, the Path line in its .trashinfo and the later restore and cleanup do not carry the original bytes. The wanted outcome is that trashing and restoring keep every byte of such a name, and that the .trashinfo records the real original path.

In this file, every name on the trash side that reaches the file system passes through the local helper `encoded()` or straight through `QFile::encodeName`. That covers the Path written into the .trashinfo by `reserve`, the candidate trash names it probes with `fstatat`, the target of `renameNoReplace` in `moveIn`, the info file `release` unlinks, the name `identify` and `restore` look up, and the info file `restore` removes with `QFile::remove`. The source side of `moveIn` and the destination of `restore` already go through `FolderHandle::encodeName(name, buffer)`. So within one operation, the two ends of a rename can be encoded by different codecs.

The project is moving to a name codec in `FolderHandle`. Raw bytes that are not UTF-8 decode to escape code units in the 0xDC00 range, and `FolderHandle::encodeName` turns them back into the same bytes. The folder reader tests pin that round trip for stray Latin-1 bytes, truncated and overlong sequences, encoded surrogates and values past U+10FFFF. `QFile::encodeName` knows nothing of those escapes, so it probably yields replacement bytes rather than the originals. A trashed name that came from such a file would then be created under different bytes than the ones its .trashinfo or a later lookup use.

The narrowest fix is to make `encoded()` forward to `FolderHandle::encodeName` and route every remaining `QFile::encodeName` call here through it. That puts one codec behind every name this class touches. `QFile::remove` needs a different fix, because Qt encodes the path itself and would miss an info file whose name holds raw bytes. I replace it with `::unlink` on the path built as text and then encoded. I keep the helper rather than calling `FolderHandle` everywhere, and add a comment on why the folder's encoding matters here.

A few cases need care. The `files.size() + 10 > 255` check now measures the real byte length of the trash name, which is what the file system limits. Numbered candidates append "." and a number to the text name. Encoding that concatenation still keeps the escaped bytes, which the codec test also checks with text built around a decoded name. For the Path line, `QUrl::toPercentEncoding` works on the encoded bytes, so a raw 0xFF should come out as %FF, which is how the .trashinfo should record the original byte. Stripping the top-directory prefix is done on the text form and is not affected.

A test should trash a file created by raw bytes, such as "bad" then byte 0xFF then ".jpg". It should check that Trash/files holds exactly those bytes and that the .trashinfo Path is percent-encoded from them. A second file of the same name should land under the numbered name with its bytes intact. Restoring should put the original bytes back and remove the matching info file. `release` after a failed move should delete the right .trashinfo.